Building the sprite list and measuring a sprite decode every picture in full, though the list only needs each picture's size. A small PNG can declare enormous dimensions and cost gigabytes of memory. Listing must stay cheap whatever a picture claims, and measuring must not decode pictures too large to be sprites.

Today ReadSpriteList checks each file with SpritePictureFits. It then calls FreeImage_Load with no flags, which decodes every pixel, only to read the width and height. pictureSide turns any side above the qint16 maximum into 0. GetSpriteWidth also loads the whole bitmap before scanning it for foreground. So the cost follows the declared size, not the file size. I'll load with FIF_LOAD_NOPIXELS in the list so only the header is read, and update the comment on LoadSpriteList to say so.

The signed 16-bit limit is now needed by the list, the measure and the fuzz check, so I'll put it in this header as kLargestSpriteSide, equal to 32767. The measure can then read rows one at a time up to that side and skip larger pictures. Those should measure 1, like an unloadable picture, so the bogey command writes "2". Tests should pin a 32768-wide picture to that result. They should also pin the row-at-a-time measure to the whole-load measure for pictures within the limit.